Today a packet of the transfer engine gets three tries for bad replies and three more for time-outs, so a unit that mixes the two faults can keep one request going well past three sends. Bad replies and time-outs should share one count of three tries per packet. The engine's tests must also stop carrying replies in doubt or measured round trips from one test into the next.

The engine is moving to one count of tries per packet, shared by bad replies and time-outs, so the faultsAndRetries rows that expect separate counts no longer hold. The row where a bad reply comes first and then a time-out must succeed on the third packet with one time-out. The row with bad replies on the first and third packets and a time-out on the second must fail after three packets. I am replacing the two old rows with these. The earlier rows, where only bad replies occur (two survive, a third fails), still describe the same behaviour.

TestEngine::init clears the unit's received packets and the transfer's requests. The transfer probably now also remembers replies still in doubt after a failed write and a round trip measured from earlier answers that shortens its time-outs. Either would leak into the next test: it could add an unexpected fence, or time out sooner than the row assumes. I would rather not add a reset method only for tests. Setting an empty HidDeviceRef and then the device again should give the transfer a fresh handle, which probably drops that state. It is worth checking that setDevice really clears both. The tests should pin down the packet count and time-out count of each mixed-fault row.